The probe table is guarded by a hand-driven handshake that each caller has to wait on and release itself. It is easy to forget and leaves reads unguarded. Access to the table should be serialized wherever it is touched, including in the live test fixture. Tests should also be able to read a probe while the network timer runs on its own thread.

Right now the fixture holds a plain SensorTable next to a TableHandshake built on the clock. Probe hands back a reference straight into SensorArray with no guard. Elsewhere, callers pair WaitForMainMemoryUse with ReleaseMainMemoryUse by hand. Some reads, such as GetMax1820Index in the editor, happen outside that pairing. The results table even needed a helper class to work out who already held the table. I'm replacing that pair with one SharedSensorTable that hands out either a locked view or a copy. The store rig and the shell code move the same way, so the fixture has to follow.

Probe keeps returning a reference through Lock(), which is fine while ticks run on the test's thread. The reference outlives the lock, so it is only valid when nothing else writes. For the case where the network timer runs on its own thread, I'm adding ProbeCopy, which returns a snapshot through Copy(). Tests should check that probe values read through the copy stay consistent while acquisition runs on another thread.